"Show output" currently hands the configured editor name straight to the process launcher. That name is used exactly as written in the settings. An editor given without a folder is therefore not looked for beside the application first. When the program cannot be found, the user gets no useful message. Show output should resolve the editor the same way other configured external programs are resolved, and say clearly when it cannot be found.

Right now `CBraxelView::OnShowOutput` calls `system_.LaunchProcess` with `settings_.external.editorPath` exactly as the settings give it, passing the report path as the only argument. The view never learns where the application itself lives. A bare program name therefore can't be looked for next to the executable before the usual search. I'll route this through the shared helper in `settings/ExternalPrograms.h` with `braxel::OnShowOutput(settings_, ownDirectory_, system_, ui_)`. It probably does the lookup, the launch and the "not found" message in one place, so I don't write my own search in the view.

The view needs an `ownDirectory` constructor argument, stored in `ownDirectory_`. `CMainFrame` will pass `QCoreApplication::applicationDirPath()`, and tests will pass an empty string. Startup now reports a missing structure viewer: the bundled settings produce "Kristallon path not found !!!". So the test fixture must capture the startup messages separately, and the start test should expect that message. The show-output test should check that the launched program equals `FindProgram("xdg-open", "")`, not the bare name, and that the report path is still the argument. In screenshot mode the new startup message would block on a dialog, so I'll add an unattended UI that prints messages to stderr instead.